The tumor-normal SV algorithm manages its two evidence sorters through raw pointers. Ownership is spread across the factory, the destructor and finish(), and the destructor wraps deletes in try/catch. Its output paths (the data and mate temporary outputs and --call_output) are only checked against the inputs: they are not registered as outputs the way other algorithms now register theirs. I want the sorters owned automatically, with the same lifetime and clean-up behaviour as today. I also want every output path the algorithm writes declared through the common mechanism, so the run treats it consistently.

Today TNsv holds data_sorter and mate_sorter as raw VCFSorter pointers. makeSorter builds one inside a unique_ptr and then calls release() on it. finish() wraps each sorter back into a temporary unique_ptr, nulls the member, and calls finish on it. The destructor deletes whatever is left, each delete in its own try/catch. That is three hand-written ownership transfers for one object. It is correct as written, but it is easy to break, and it stands out now that CollectVCMetrics and VQSRModel are moving their caches to unique_ptr. I will make both members std::unique_ptr<VCFSorter> in the header, add <memory> there, and have makeSorter return the unique_ptr directly using make_unique.

With owning members the destructor can become defaulted. I will keep its comment: finish() releases the sorters, and a run that fails before finish() leaves their temporary files to the run's clean-up. I need to confirm that VCFSorter's destructor does not throw. The old try/catch suggests someone worried about that. Under unique_ptr a throwing destructor would end the process instead of being swallowed. In finish() I will move each member into a const local before calling s->finish(). The member is then already empty, and the sorter is freed even if finish throws, which matches the current order. output() keeps its null checks and passes .get() to feed, because feed still takes a raw VCFSorter*. I should check init(), where makeSorter's result is probably stored, and any other code that reads these members, so that they compile against the new type.

The second change concerns the output paths. The constructor currently loops over data_tmp_output, mate_tmp_output and call_output and calls refuseOutputOverInput only for the non-empty ones. Other algorithms (TNcnv, SequenceArtifactMetricsAlgo) now use declareOutput. It probably does both jobs: it refuses an output that overwrites an input, and it records the path in outputFiles. I will call declareOutput for each of the three paths. Since I am dropping the empty() guard, I have to verify that declareOutput ignores an empty path. If it does not, the guard stays. The check that rejects --call_output in sharded mode stays ahead of this loop and is unchanged.

Tests should cover four things. A normal run still produces the sorted evidence files. A run that fails before finish() neither crashes nor leaks, leaving the temporaries for clean-up. Naming one of the three outputs the same as an input is still refused. When --call_output is not given, no empty path ends up among the declared outputs.